The app has no way to reach its settings. The tray menu has no Settings entry, the overlay's configure button does nothing, and a sign-in redirect that comes back to the app as a "korvel://auth" URL, whether on the command line or handed over by a second start, never reaches the sign-in code. Users need to open settings from the menu (with Ctrl+, as a shortcut) and from the overlay. Settings changes such as the flare or hiding the notch must show on the overlay straight away. Only genuine sign-in callback URLs should be acted on, and every other argument should be ignored.

Right now `launch()` builds the tray icon and menu and wires the notch, but where the settings window should be wired there is only a placeholder comment. `buildMenu()` has the same kind of placeholder between "Hide notch" and the separator before "Quit Korvel". `wireNotch()` sets the context-menu handler but never sets a configure handler, so the button in the notch content view has nothing to call. Nothing in `AppDelegate` looks at launch arguments either. A sign-in redirect therefore has no path into the app, even though the single-instance code is growing a way to hand arguments from a later start over to the running one.

I'll give `AppDelegate` its own `SettingsWindowController`, created in the constructor beside the notch controller and exposed through `settings()` so tests can reach it. The menu entry and the notch's `setOnConfigure` both go through one `openSettings()`. That function first refreshes the controls and the account UI, because prefs or the signed-in user may have changed while the window was hidden. Then it centres the window, shows it, raises it and activates it. Since closing only hides the window, opening it a second time has to refresh again rather than depend on state from the first build. `wireSettings()` hooks up `onChange`, supplies a stats provider that returns the current `m_stats` (so the window always sees the latest record, not a copy taken at launch), and passes in `m_env.account`. The account therefore lives in `AppEnvironment`, and tests can substitute a session there.

`settingsChanged()` has to call `applyLive()` and then relayout the notch right away. A flare change must resize the panel whether the notch is collapsed or expanded. I'll have to check that `relayout()` in the expanded state sets the expanded frame directly and doesn't animate back to the old frame. The hidden flag may also have changed from the settings window, so I re-read `NotchHidden`, apply it to the notch and sync the "Hide notch" check mark. Otherwise the menu would drift out of sync with the pref.

For callbacks, `handleArguments()` walks every argument and keeps only those that parse in strict mode as valid URLs with scheme "korvel" and host "auth". These arguments come from outside the process, so anything else, including other schemes, other hosts and bare paths, is dropped. If `m_env.handleCallbackURL` is empty, even valid URLs go nowhere. I'd rather filter strictly here than hand raw strings on to the sign-in code. Whatever calls `handleArguments` with the first process's own arguments and with handed-over ones probably lives in the startup and single-instance code, and that still needs a look.

Tests should check the menu order, with "Settings…" at index 6 carrying Ctrl+,. They should check that both the menu item and the configure button show the window with a freshly refreshed flare label and account status, including a second open after a close. They should check that `statsProvider` reflects a later `apply`. Clicking flare-plus should widen the collapsed panel by 4, and in the expanded state it should land on `frameFor(true)` without animating. When `NotchHidden` is set, the next change should hide the notch and tick the menu item. Finally, only korvel://auth URLs should reach the handler.